The OLE class factory works out which module (library or program) an address belongs to on its own, separately from the app framework's lookup. The two could hand out different handles for the same module. Both should share one definition so their module handles always agree.

Today vex::ole::ModuleOf calls dladdr and returns dli_fbase, or nullptr when the lookup fails. AfxModuleOf in the app layer answers the same question but falls back to the program's module. Lock counts and DllCanUnloadNow key on the handle from VexOleThisModule, and that handle also has to match what the framework uses for module state and for turning a dispatch interface's 32-bit long back into a module. Keeping two lookups risks the same library getting two different keys. So I will drop ModuleOf and the dlfcn include from the class factory, include the app header, and make VexOleThisModule return AfxModuleOf(&anchor).

The anchor is a static inside each library, so it should always lie within some loaded object. The difference in fallback (nullptr versus the program's module) probably never shows. I still need to check for other callers of vex::ole::ModuleOf. A test should pin down that VexOleThisModule in a library equals AfxModuleOf of another address in that same library. It should also check that locks taken under that handle are counted by ModuleLockCount.